When `m PATH` is given a directory, its checksum list names each file relative to that directory, the way `t` shows it. But `x PATH` writes those files under the directory's own path. So the list cannot be checked with `sha256sum` in the folder where `x PATH` wrote them. `m PATH` should name files as `x PATH` writes them, so the list checks in place.

Today, for a directory PATH, `m` drops the leading directory part of each path. The existing test pins this: it expects the output of `m sub` to be `lines[2]` with the first "sub/" cut out. The whole-image `m` listing already checks with `sha256sum` beside what plain `x` writes. The directory form breaks that pairing, because `x sub` keeps the "sub/" prefix on disk. I will make `m PATH` keep the paths exactly as `x PATH` writes them. Someone could instead change directory into sub before checking, but that is a workaround, not consistency between the two commands.

The test should pin the whole round trip, not just the text. I copy only image.iso into a fresh ScratchDir and run `x sub` there, asserting status 0. I then expect `m sub` to equal `lines[2]` unchanged, save it as sub.sha256, and run `sha256sum --check --strict` there, expecting 0. The fresh folder keeps this check away from the earlier files in dir, including the one with a CR/LF name. The comment above the check needs rewording to say what `m PATH` now promises.